Installing a new /etc/sysctl.conf is not all-or-nothing today. If a step fails part way, such as changing the group to wheel, the live file has already been overwritten and left half set up. If /etc is full, the copy can truncate the administrator's kernel settings. The prepared file is also left behind in /tmp. The goal is that any failure leaves the live file byte for byte as it was, and leaves nothing new in /etc or /tmp. A successful install should keep the mode and owner of the file it replaces. The tests should hold the code to this.

Today the install copies the prepared file from /tmp straight onto /etc/sysctl.conf and then runs the privileged chmod and chgrp steps on the live path. The tests describe that behaviour as intended. installStepFails expects the new contents at kConf with mode 0644 after the group change fails, and it expects /tmp/sysctl.conf.prepared to still exist. withoutAuthorization keeps the prepared file and a new temp file for a later attempt. So a failure after the copy leaves a half-installed file. A copy onto a full /etc can cut the live file, because it is written in place.

The other side of the change builds the new file beside the live one, through a staged replacement in /etc. It copies in the prepared contents, applies the live file's mode, group and owner to the stage, and only then moves it over. I prefer this to fixing up the live file after the copy. Any step can fail, and only a rename keeps the live file intact. Building the stage in /etc rather than /tmp matters too, because a full /etc has to fail while writing the stage, not while writing the live file. The mode comes from the live file (formatted as %04o), or 0644 for a first file. For a first file the owner is root and the group is wheel or the local equivalent; otherwise both come from the live file.

The tests have to change with that. installStepFails now expects no kConf at all, since it was removed beforehand. It also expects the prepared file in /tmp to be gone, and the /etc listing to match the one taken before the call. withoutAuthorization expects the prepared file removed, tempFiles() back to what it was, and /etc unchanged, with the same "Unable to copy new sysctl.conf to /etc" message. The createSysCtlConf success case should prove the stage does not linger. The /etc listing must equal the earlier one plus exactly "sysctl.conf". For that I need a helper that lists /etc including hidden and system entries, so a dot-named stage cannot hide.

The main new case is /etc nearly full. It needs a live file large enough to matter: 302 lines, about 12 KiB, with mode 0640 and group 1, so I can check that mode and owner survive. The rows cover the update with 0 and 4 KiB free, which must fail with result 1. They also cover create with /etc full, which must fail, since its 530-byte file does not fit either. Update with 64 KiB free and create with 8 KiB free must succeed. On failure the live file must equal the original settings. Neither /etc nor /tmp may gain entries, and the last stderr and log lines must be the copy failure, followed by "installSysctlFile returned 1" for create. On success I check the exact result. For the update that is shmmax raised to 35651584, the marker after the first comment line, and shmall=8704 appended. In both directions the stat must still show 0640, uid 0 and gid 1.

This depends on the test support. mountNearlyFull now takes a list of entries to carry onto the small volume with their mode and owner, so the live sysctl.conf sits on the full volume. Everything else in the folder stays visible, bound back from below, and unmountNearlyFull detaches it. If the mount cannot be made, the case is skipped.

Because the nearly-full mount now keeps the folder's old contents in view, the existing /tmp nearly-full case can no longer expect an empty tempFiles(). It has to record the listing before the call and compare against that. Otherwise a build living under /tmp would break it.